The new-search panel and the list popup each carry their own copy of the same popup plumbing: building the panel and page control from scaled rectangles, showing and hiding every part with the popup soft key, key handling for Enter and Up/Down with paging, and recomposing the panel before the next paint. The copies can drift apart, and any fix has to be made twice. I want both popups to share one implementation of this behaviour, with no visible change: same soft key, same focus and selection handling, same paging, same recomposition after invalidation.

Today NewSearchPanel derives straight from ui::Screen and does everything itself. Show sets the popup menu bar, then shows the panel, list, page control and text field before calling the base Show. Hide hides them all. OnKey makes Enter choose the selected entry and lets Up/Down move the selection, paging when it leaves the visible rows. RepaintAll and RepaintList redraw, and a needsCompose_ flag defers panel composition to the next paint. ListPopup has nearly the same Show, Hide, OnKey, Repaint and needsCompose_, with an inline Invalidate that only sets the flag. Both source files also define the same local Scaled helper and repeat the panel and page-control setup: images, noBackground, page colours.

The root cause is that there is no popup-level layer between ui::Screen and these screens. So I am adding a PopupScreen base in screens/PopupScreen.h. Its constructor takes references to the InfoPanel and the list, an optional page control pointer, and a list of extra controls. NewSearchPanel passes panel_, list_, &pageControl_ and {&textField_}. ListPopup passes no extras. The base owns Show, Hide, OnKey, needsCompose_ and the repaint helpers, and it provides CreatePanel, CreatePageControl and Cookie for Create. Moving the shared work up is better than a free helper function, because the show order and key handling depend on the concrete controls and virtual overrides.

Some details need care. Show must keep its order: soft key first, then panel, list, page control, then the extra controls, so that the text field is shown last and keeps taking focus with its text selected. NewSearchPanel keeps its own Invalidate, because besides marking the panel for composition it places the query field again. That override must still set the base flag. Create still resets needsCompose_, so the flag has to be reachable from subclasses. ListPopup drops its Invalidate entirely and relies on the base. ListPopup keeps its extra count and button colours after CreatePageControl.

Tests should check several things. After Show, the popup menu bar is set and all controls, the field included, are visible. Hide hides them all. Enter picks the selected entry, and Up/Down past the visible rows turns the page in both popups. After Invalidate, the next Paint recomposes the panel, and the search field is placed again.